When a pupil saves a lesson and opens it again, everything they read off the runs is lost. This covers the formulas fitted to a run, the slopes and areas they marked, and the prediction they drew before measuring. The heart rates shown live during a pulse measurement are not kept either, so on reopening they have to be derived from the wave again and can differ from what the pupil saw. The lesson should hold all of this alongside its runs and series and count it as a change worth saving. Clearing the runs should clear the per-run parts.

Today tLesson holds the runs, the two series, markers, documents, the scenario and the current series slot. Each change to these goes through Touch() and raises Revision(), which is how a saver tells that something is new. Nothing in the lesson describes the analyses a pupil makes: fits, slopes, areas, the prediction curve. Heart rates measured during a pulse run are not stored at all. So a saver has nothing to write, and reopening a lesson drops the pupil's work.

I plan to keep the analyses as one value, tLessonAnalyses from lesson/Analyses.h, with a single setter. The setter compares the new value with the old one and only touches the lesson and emits a new AnalysesChanged signal when it really differs. Views can then redraw without going through SeriesChanged. Fits, slopes and areas name runs by index, not by pointer, which fits how the file stores them by run id. Heart rates are different: they belong to a specific run object and are appended live while measuring. For them I will use a QHash keyed by const tRun*. HeartRates() returns null when nothing is kept. The null case has to stay separate from an empty vector so that a lesson from an older program, which has none, falls back to deriving the rates from the wave. SetHeartRates and AddHeartRate should ignore runs the lesson does not own. DropHeartRates lets a caller say the wave was edited, so the stored rates no longer match it.

Edge cases. ClearRuns must empty the heart-rate hash, because those pointers die with the runs. It must also clear Fits, Slopes and Areas, since their indices would then point at nothing. The prediction stays, because it is drawn before any run exists. AnalysesChanged should fire there only if something was actually cleared. MoveFrom must move both members and emit AnalysesChanged, because another lesson moved in. The Revision comment and the ClearRuns comment need to name the new parts.

Elsewhere, the lesson file needs a version 2 schema with fit, slope, area, prediction and heart_rate tables. The snapshot should carry the analyses and the heart rates by run id, and an upgrade step from version 1 is needed. A round-trip test should fill a lesson with fits, including a model only a later program knows and a NaN R², plus a slope, an area, a prediction and heart rates for one run. Saving and loading must then reproduce them exactly, with null heart rates staying null for the other runs.